The network volume-watch test, and the startup tests for timed network steps, depend on real wall-clock time: they sleep through loop runs and hope the watch has ticked enough times. On a slow or loaded machine this makes them flaky and slow. They should instead drive time deterministically, so that tick counts and timing thresholds are exact.

Right now TheVolumeWatchScansNewSharesOnlyWhileNetworkIndexingIsOn sets volumeWatchInterval to 0.1 and then calls loop.runFor(0.5), expecting about five watch ticks to go by in real time. After turning on indexNetworkVolumes it waits for the share to become ready, again relying on real time passing. The fixture already has a controllable clock, and the startup tests are moving to clock.advance too, so the watch should get its time from that clock and not from sleeping.

I'll write a small tick lambda that advances the clock by 100 ms, one interval, and then runs the loop for a short 0.02 so the main loop can handle the due work. The two half-second waits become five ticks each. The waitFor predicate must tick on every poll, because without advancing the clock the watch would never fire and the share would never be scanned. The test should still show that nothing is scanned while indexing is off, and that once the share is ready, later ticks do not post another "начинаю сканирование…" status.